The script statements regex, match, unregex and replace do nothing today, and a `$` reference such as [$name.count] or [$name.0] always reads as empty text. Scripts that define a named regular expression, match it against a text, read back the group results, drop it, or rewrite a variable through it therefore silently fail. They should behave as the script language documents. Malformed statements, unknown names and out-of-range indexes should raise the usual script error alerts with their Chinese reasons. A running match or replace should honour a stop request.

Right now every entry point in this file is an empty stub. ReadRegexValue returns an empty string, and ExecuteRegex, ExecuteMatch, ExecuteUnregex and ExecuteReplace return without touching the context. The pieces they need are declared in the named_regex header: CreateNamedRegex, MatchAll, RegexReplace, the results vector, groupCount, and the RegexTable that ScriptContext carries as regexes. So this file only has to parse the statement text, expand the right parts, drive those functions, and report errors through reportScriptError.

For a `$` reference I split the name part at its first "." with splitFirstWord. If there is no dot, or the name before it is empty, the reason is "格式有误．" and the value is empty. If the name is not in the table, the alert says the name followed by " 正则表达式不存在．", and the value is the name part itself, so the unresolved reference stays visible in the output. The key is trimmed and lower-cased. "count" gives the size of results and "group" gives groupCount. Anything else goes through LeadingInteger, so "1x" reads as 1 and a non-numeric key reads as 0. A negative index, or one at or past the size, gives "下标越界．" and an empty value. I compare the index as unsigned only after ruling out negatives.

Each statement but unregex splits at the first blank, and a tab counts when there is no space. regex without a pattern reports "格式有误．不含有效的正则表达式．" and creates nothing. Only the name is expanded. The pattern goes in exactly as written, because its braces are capture groups and its brackets are classes, and expansion would consume them. A second regex with the same name simply replaces the entry. match expands both the name and the text before the lookup, then runs MatchAll with &ctx.stop so a long search can end early. unregex receives text that is already expanded and erases quietly, even for a name it does not know. That quiet erase is different from the others, and I keep it.

replace is the awkward one. After the name comes a target written as [#variable], then an optional replacement. Without a second blank the replacement is empty. If the target is 3 bytes or fewer there is no variable name inside it, so the statement reports "格式有误．". I cut the variable name out of the raw target (from byte 2, dropping the last byte) before expanding anything, because expanding the target turns it into the variable's value. Then I expand the target, the replacement and the variable name. Only after that do I look up the regex, and I store RegexReplace's result in ctx.variables under that name.

The alert reasons are system text, while names come from the script in the active code page. So MissingReason converts the name with cp.ToUtf8 before joining the suffix. Mixing the two encodings would garble the alert. For the bad-format and missing-name alerts of the statements, the quoted "what" is the raw statement text. For references it is the name part.

A test with a recording host should pin these down. It should cover count, group and indexed values after a match, and that case-insensitive keys and leading-digit indexes resolve. It should check every alert text and order, and that the value for an unknown name is the name part. It should show that a new match replaces earlier results and that a pattern keeps its inner blanks. A pattern that does not compile should still make an entry that matches nothing. Unregex should stay silent, with later references to the dropped name failing. It should also cover the malformed replace and regex forms, and that replace writes the named variable.